Articles cannot be scrolled. Scroll keys, the mouse wheel, automatic scrolling and dragging the scroll bar all do nothing, because the scrolling part of the article was never completed. The Controller only reaches it through empty stubs. Readers need to move through articles that are taller than their page, in the continuous, paged and column layouts alike. Scrolling should move by line and by page, offer smooth scrolling when effects allow, keep the scroll bar and link focus in step, and play the line and page sounds. A saved view of an article shown again must stay inside the document.

Today the Article class declares set_autoscroll, scroll_to_column and smooth_scroll_step, but their bodies sit in the seam file as stubs that do nothing. smooth_scroll_step always returns false. The Controller has its own free functions autoscroll_step, scroll_command and wheel, which are empty too. So MSG_SCROLL, MSG_WHEEL, the link keys' fallback and the animation tick all reach nothing. The seam file's header comment still lists scrolling as one of the units it stands in for.

I want scrolling to be a real part of Article, in its own ArticleScroll.cpp. I will drop the Controller stubs and call current_article->scroll_command, ->wheel and ->autoscroll_step directly. I could keep thin free functions that forward to the current article, but the Controller already checks current_article before scroll_command and wheel, and the animation tick already uses current_article unchecked, so the indirection adds nothing. I will also remove the three scrolling stubs from the seam file and narrow its comment to links and search hits. Scrolling needs select_link to move focus after a move, so the seam gets a select_link stub in their place. It answers false until the links unit lands. The public surface grows to scroll_to, start_smooth_scroll, scroll_command, wheel, autoscroll_step and column_offset. The private helpers split the work into repainting, telling the scroll bar, keeping or dropping the focus, and the column, line and page commands.

Edge cases matter. scroll_to has to clamp to the layout's range and snap to a page when paged. Smooth scrolling must fall back to a jump when visual effects are off or the scheme's speed is 0. The wheel's ±4095 values mean a page, not 4095 notches. In the column layouts, column_offset has to map x into the column under the point. The harder case is a saved view. When an article is shown again with the same theme, switch_theme only calls keep_view_in_columns for column_mode > 1. A view restored into a continuous or paged layout can therefore lie past the document's end. I will add keep_view_in_document for that branch. After a theme change, I will call it whenever column_mode < 2, outside the else, because a failed column table leaves the continuous layout.

Tests should pin down that a saved view below the top survives being shown again and is clamped back inside the document. For that, the magazine fixture's main article needs to be taller than its page, so I will pad it with line breaks. Other tests should cover that scroll commands, the wheel and autoscroll move the view and report needs_flip, and that smooth scrolling runs until smooth_scroll_step answers false.